The work-table crash test keeps its own private routine for simulating a server death and restart. Other table tests need the same simulated restart, and a copy kept in one fixture can drift from theirs. One shared restart behaviour for all table tests is wanted.

Today WorkTableCrashTest::Restart does the whole simulated crash itself. It clears open_, calls DKShutdown, and re-runs enqdeq_init with kThreads and enqdeq_attach. It then zeroes params_.counts[0], calls params_.Start(), and rebuilds area_ from Bufferpool(). Every step touches state that looks like it belongs to the TableTest base: enq_, params_, area_ and probably open_. That is why I think the routine belongs in the base fixture and not in this one subclass.

I am deleting this fixture's copy, so the crash tests will resolve Restart through the base. I still need to check that the base version does the same steps, above all the counts[0] reset and the area_ refresh, and that open_ is visible there. The existing crash tests are the check that matters: after a restart they should still see pages reach the file and the dropped tables come back the same as before.